Each image the renderer draws builds its own crew of pool workers and sends them back to the pool when the image ends. A view is drawn as many images one after another, so every image pays again to ask workers to join and wake them. Workers should stay with the images drawn in turn from one thread, and still go back to the pool once drawing stops.

Today a crew lives only for one render_image call. At its first share with more than one item it asks up to `helpers_` workers through kiv_bg_thread_try, counts `helpers_` down, and sets `members_`. Each member serves every job until `ending`. The next image starts again from nothing. I am moving the crew into the driver's drawing-tools set, next to the font manager and cache, so the images drawn in turn from that set share it. A crew that lives that long cannot hold workers forever. So a member now gives up after `idle_time` asleep with no new generation, and leaves the pool thread free.

Once members can leave, a countdown of helpers no longer works. I replace it with a `members` count in the state, kept under `lock`. share tops it up to `helpers_`, which now means the number of members wanted, and counts each member before its thread starts. That way a worker that leaves in the meantime is asked for again only once. Every way out of serve has to decrement the count: the idle timeout, `ending`, and the callback that runs when the pool never runs it (`running` false). share runs the items itself when no member is present. The header comments also need fixing: the destructor does not wait for members.

A test should check three things. Members leave after the idle time. A later share asks for workers again up to the limit. The count never drifts when the pool refuses or cancels a worker.